A WAV or AIFF file whose header promises more audio than the file contains (a truncated download, or a streaming tool that never filled in the size) gets analysed as if it were full length. The missing part is read as silence, possibly hours of it. Such a file should be analysed as the shorter file it actually is, with progress ending just past 1.

Right now run() takes reader->lengthInSamples as the length and reads blocks until it gets there. Past the real data the reader fills the buffer with silence. A cut WAV whose header still says 8.5 s therefore pushes the full 8.5 s through the engine, most of it zeros. A streaming placeholder that claims about 4 GB would pull in an enormous run of silence. Only uncompressed formats let me check the stated length against the file, so I'll record whether the reader came from WavAudioFormat or AiffAudioFormat. For those I cap the length at file size divided by bytes per frame. That bound is slightly generous because it counts header bytes too, but it needs no format-specific parsing. I also plan to read only the first two channels, since a corrupt header could claim thousands.

In this test, the existing cut-file case currently checks progress only for being at least 1. A quarter of the bytes leaves about 2 s, which should now give an empty AnalysisResult. Progress should land just above 1 and below 1.01, because the final block overshoots a length taken from the file's bytes rather than from the header. I'll rename the test so its name states that behaviour. In the processing tests, a WAV with a patched data-chunk size should have its processed frames pinned to the file's actual bytes.